Showing the item list or the result of a search freezes the program until every row has been read from the database. With a large inventory this takes noticeably long, both at start-up and after each search. The first screens of a long list should appear at once, and the rest should be read while the program waits for the user. Anything that depends on the whole list must still see every row: sorting, selecting, checking, a command, and any other database statement. A list that could not be read completely must still be reported as such.

Today `fill_item_list` does everything in one pass. It gives back the rows of the old list, reserves room, opens the statement, and loops over `db_next_row` to decode each cell. It sorts rows found by value into the front or into `behind`, looks up icons per extension and marks low stock. Then it calls `db_finish`, appends `behind` and makes a single `replace_rows` call. `show_item_list` and `show_search` wait for that and then call `report_unread_list`. The time spent is the whole read, so the wait grows with the inventory.

I don't want a worker thread. The database layer keeps one open statement and serves the whole program, so reading on another thread would mean guarding every other statement. Instead I keep the read on the main thread and split it into portions. The loop state moves into a small `ListFill` object: icon cache, text blocks, shared texts, previous name, `behind`, and whether the statement is still open. `read(limit, rows)` continues where it stopped. The first portion, `kFirstRows` (20000), goes through `replace_rows` at once. The model gets a callback it can call with a limit to fetch more and `append_rows` them, holding the fill through a `shared_ptr` and the model through a `QPointer`. The model needs `set_more_rows`, `append_rows`, `finish_rows` and `drop_more_rows` for this. When it calls back is its own affair, probably while idle, and that still needs a look. The synchronous `fill_item_list` stays for callers that need the full list at once. It simply reads with an unbounded limit through the same object, so both paths share one decoding loop.

Because the statement stays open between portions, everything that needs the database or the full list must finish the fill first. The database gets an unfinished-read hook that calls `finish_rows` before any other statement, and the fill clears that hook when it closes. `process_event` finishes the fill before routing any command. The sorter's `click` and `sort_again` finish it before looking at `row_count`. An event filter on the list, its viewport, the header and the header's viewport does the same on press, double-click, key and context menu, so select-all, ranges and header sorts see every row. At start-up, `announce_missing_history` has to move before the list is shown, otherwise its statement would wait for the whole list.

There are several edge cases. Rows found by value and placed behind must still come last. So `behind` is appended only when the final portion ends, never in the middle. A portion that reads exactly `limit` rows reports "more", and the next call may find none, which is harmless. Completeness is now judged as `is_open()` together with an empty `last_diagnostic()`, because the connection may close while rows are pending. A new list must first drop the old callback and give back the old rows before its own statement opens, since only one statement can be open. If the fill object is dropped early, its destructor closes the statement and clears the hook.

`report_unread_list` now runs through the `ended` callback whenever the last row arrives. That may be well after `show_list` returns, or right away if the list was short.

A test should check several things. A list longer than 20000 rows first shows exactly that many and ends up complete. A sort, a command or another statement issued mid-fill sees all rows. By-value rows marked behind end up after the name matches. A second search started mid-fill closes the first statement cleanly. A read that breaks off is still reported as incomplete.